The translation file parser is extremely slow on very long lines. A line of about a megabyte, or a file with no line break at all, can take minutes to parse. Parsing should take one linear pass however long the lines are. Long keys and values must still come back exactly, and broken input must still give no entries.

The test comment identifies the slow path: every character is appended to a UTF-8 string and looked up in it, one at a time. Each append or lookup likely walks the string from the start, so a long line costs roughly quadratic time. Lines without any break hurt most, because the whole file becomes one line. I want to scan the raw bytes with plain indices and build each key or value once, from the byte range between its quotes. I don't want to keep the same per-character loop with small tweaks, because the cost comes from the string type itself.

The edge cases are a long line followed by a CRLF and another entry, a lone quote followed by a megabyte of backslashes, and a megabyte of nothing but quotes. The test uses half a megabyte each for key and value. It should check that both entries parse and that the long value comes back unchanged, that the two pathological inputs give empty maps, and that the whole test finishes promptly. The readQuotedText tests around it still need to pass.